Crediting back a cash receipt does not add up. When a receipt's units come back over several credit advices, each advice is priced on its own, so three advices of one unit from a 10.00 line total 9.99 and a centavo is never returned. Also, items a replacement issued under the receipt's number now belong to the receipt. When the same item sits on two sale lines, each line shows the item's whole remaining balance instead of its own. The return window should show what each sale line still allows in units and money. The advices for an item should add up exactly to what was paid for it.

Today ReceiptLines reads the receipt's Ledger and, for every non-"CM" line, sets balance to ledger.line(itemId).remaining(). That figure is per item, not per sale line. It only worked while the ledger's sale lines were the cash sale's own rows marked ClinicID "*". The ledger's kSold filter now also takes in the unmarked rows a replacement issues under the receipt's number. So one item can sit on two sale lines: the original one, partly taken back, and the replacement's fresh one. With the per-item lookup, both rows would show the same combined remainder, and the window would invite crediting it twice. Money left per line is not computed at all.

The ledger now offers apportion, which walks the sale lines in receipt order and uses up the units, money and discount already taken back before moving to the next line. That matches how the replacement loader cuts down its rows. I build a SaleLineLeft for each non-"CM" line from itemId, quantity, amount and discount. I keep pointers to those ReceiptLines so I can write back units into balance (clamped at zero, as before) and money into a new left field. Using the same apportioning as the replacement keeps both windows agreeing on what a receipt still holds. A small ReceiptHolds sums left over the lines so callers can show the receipt's total money outstanding. ReturnedQuantity and SaveFailedText go away. I still need to check that nothing else calls them, and to see how a failed save is reported once they are gone.

The rounding issue is in SaveCreditAdvice. Each AdviceLine's amount arrives already computed by the window as a unit share. Inside the preface, within the transaction that holds the ledger, the code already checks each line's quantity against held.remaining() minus what earlier lines of the same advice asked for. I extend the per-item tally to track money as well as units. When a line takes exactly the available units, its amount becomes held.remainingAmount() minus the money already asked, plus the line's discount. The discount is added back because amount is stored gross and the ledger counts net (Amount minus Discount). The tally then grows by amount minus discount. So the last of three units of 10.00 is credited 3.34, and the item's advices sum to its payment.

Because the amount can change, I copy in.lines into a local vector. I adjust that copy in the check loop and write from the same copy in the second loop. Otherwise the rows saved would still carry the window's rounded figure. The copy is captured by reference in the preface lambda. The preface can run again if the document posts again, and then it should start from the input, so I need to confirm the copy is made where a rerun does not see an already-adjusted amount.

There are edge cases. The quantity comparison with available is on doubles; in practice whole units make the equality exact, but it is worth keeping in mind. A line that takes less than the rest keeps the window's amount untouched. Two lines of one item in the same advice are handled by the shared tally. Only the line that reaches zero gets the remainder, and the earlier line's money has already been deducted.

Tests should pin three one-unit advices on a three-unit, 10.00 line coming to 3.33, 3.33 and 3.34. They should also check that a receipt whose item reappears through a replacement shows separate per-line balances and money in the return window. Finally, the replacement-issued units should stay creditable once on the ledger rather than the receipt reading as exhausted.